The blend spans duplicate work that the pixel routines already do. Copy, lerp, alpha-over, add, screen and the other simple per-pixel operations should run through the installed pixel routines, so one implementation serves every SIMD level. The shared mask curve should have one owner and one declaration instead of a weak fallback definition in the blend code.

Right now the blend header declares g_aiMaskCurve itself, and the blend source gives it weak storage in case the compositor's definition is not linked in. Every Normal span, and the Add and other simple modes, computes its results from its own templates even though the pixel routine table already has copy, lerp, alpha-over and the Add, Screen, Multiply, Lighten, Darken and linear-light operations. I want the curve to come from imageproc/pixel_ops.h. So I drop the extern and the weak definition, include that header, and point the span-type comment there, noting that a weight of 1 or less leaves the pixel alone. Then the routed spans become thin wrappers that call into g_PixelOps and skip the call when nBytes is not positive. Table-driven modes keep their templates, and I split the macro so a mode can take a routed Full or Opacity span and keep the rest.

Routed results may depend on row alignment and on the level the table was filled for, and Normal masked at full opacity may read threshold and vagueness in place of the curve. The tests have to cover both cases. They need to call InitPixelOps before InitBlendTables. Spans that route should match their pixel routine exactly at an aligned address and at 4 bytes past it, with level 1 and level 3 installed. The compositor's partial-redraw test can only require equality for opaque copies, so its layers must have no alpha.